The weight field has its own private rule for reading decimals: digits with at most one decimal comma or point. The new command-line tool needs to read a crown-rump length in millimetres, and it would have to copy that rule. Both should accept exactly the same Spanish-style decimal text, so that "45,5" and "45.5" mean the same thing everywhere.

Today, after the blanks are trimmed and an optional "kg" is stripped, ParseWeightText checks the digits itself. It swaps a comma for a point and rejects the text if there is more than one point, a character that is not a digit or point, or no digit at all. It then runs std::from_chars in fixed format and demands that the whole string is used up. A file-local IsDigit exists only for this check. The tools command code has its own IsDigit as well, and the dating command will now need the same decimal reading for the CRL value. So I am moving this logic into a shared ParseDecimalText in model/number_text.h that returns an optional double. ParseWeightText will call it and keep only what is specific to weight: the empty-means-zero case, the float cast, and the 0 to kMaxWeightKg range check. Moving it is better than copying it, because a copy could drift and then the two fields would accept different text.

Edge cases the shared parser must keep are "1,2,3", a lone "." or ",", a leading sign, and exponents, which the character check rejects. A test should check that the weight parser still returns nullopt for each of these, and that "61,5" and "61.5" both give 61.5. IsDigit then becomes unused here and can go.